The JSON API does not say which DNS server a probe used, or what state each school is in. Each record should report its probe DNS server. Each school entry should report its latest verdict and a count of recent verdicts, so readers can see which schools are in trouble now.

Today writeRecord emits the record's ip_mismatch flag, outbound interface, interfaces info and routes. It says nothing about which DNS server the probe used. schoolsJSON gives each school its public and DNS carrier counts, but not its current verdict. The store now fills derived.probeDNS on each record, computing it from InterfacesInfo and OutboundIF for older rows where it is empty. It also gives each SchoolSummary a state that holds latestVerdict and a recentVerdicts map, which contains only counts above zero. So the JSON layer has to expose what is already there.

I will write probe_dns through writeTextMember, next to outbound_if. I will write latest_verdict the same way. For recent_verdicts I will use a writeVerdictCounts helper that writes the map as an object, in the same way as writeCarrierCounts. If that helper does not exist yet, it has to be added. A test should check that a school with mixed verdicts serialises its latest verdict and the exact counts, and that probe_dns appears on a record.